When a help file in the program folder is cut short, for example by a broken copy, a full disk or a bad download, Help > Contents can still open a help window. That window then shows zeros as box characters, garbled text or an incomplete contents list. Instead, a help file that cannot be shown whole should get the same message a missing or unreadable help file gets: "The help file cannot be opened:" followed by the file's path, and no help window should show. This should hold for both languages' help files, however much of the file is missing.

Today `HelpWindow::ShowTopic` accepts a help file as soon as `ChmFile::Open` succeeds and `Contains("/index.html")` resolves the default page in the file's index. The index sits near the start of the file, so a file cut well short still passes that check. After that, `ChmFile::Read` takes whatever `chm_retrieve_object` returns. It only rejects a negative count and otherwise shrinks the buffer to the bytes it got, so a truncated page comes back as a shorter page, not as a failure. The callers then decode with `QString::fromUtf8`: `loadResource` for pages and style sheets, `LoadTopicMap` for "/context.map", and `LoadContents` for "/toc.hhc". `fromUtf8` never fails. Zero bytes become control characters shown as boxes, and broken sequences become replacement characters.

The damage takes two forms, so two checks are needed. First, when the library returns fewer bytes than the unit's length in the index, the file ends before that object. `Read` should treat this as missing and return empty instead of a partial buffer. Second, the library can return the full length filled with zeros. The byte count looks right, so only the content can show the damage. For that I want one decoding step, `HelpText`, in a new help_contents.h. It returns a null QString when the bytes are not clean text: no control characters other than line breaks and tabs, and no replacement characters. `loadResource` then returns an empty QVariant for such a page rather than displaying it. `LoadTopicMap` decodes through the same step and so gets no topics from a damaged map.

Checking page by page is not enough, because the user would still get a window with a blank page or a half-filled list. The open-time test in `ShowTopic` has to change from "the index names the default page" to "the file shows whole". That becomes `HelpFileReads(*file)`, which probably reads the default page, the table of contents and the context map through `HelpText` and requires each to decode. If it fails, the existing message and `return false` path runs unchanged, and `mFile` is never replaced. `Contains` then has no callers, so I drop it. Its declaration in the header goes too, and the `Read` comment should say "empty when missing or cut short" while the `ShowTopic` comment points to the new check.

The regular expression in `LoadContents` moves into `HelpContentsEntries` beside `HelpText`. The open check and the contents list can then share one parser, so a file whose table of contents yields no entries is probably also rejected at open time, not shown as an empty list. `LoadContents` itself becomes a loop that fills the list from title and page pairs. The `QRegularExpression` include leaves this file.

Edge cases: the cut can land inside the index itself, and then `Open` or `Read` already fails. It can land inside compressed content, where the library may return short or zeroed data. It can land near the end, where only a late page is damaged, and that page is caught when it loads through `loadResource`. Both language files need covering, because their encodings and layouts differ.

The tests should cut each language's file to 10 %, 50 % and 90 % and expect Help > Contents to give the message naming the file, with no visible help window. A separate sweep over every percent from 1 to 99 should require either that message, or a contents list and a page that read as text. Finally, the whole file should still open, list at least six contents entries and show its first page as clean text, so that the stricter checks do not reject a sound file.